The node store sizes and moves a leaf's pool block in two places. One is the path that writes a whole cell, and the other is the single-sample write that addSample takes. The second carries a step-for-step copy of the first, marked only by a comment saying it must match. If anyone changes the growth rule or the release-and-reallocate rule in one place, the two paths quietly stop matching, and a threaded run or a scan would no longer give the same store as a serial run. I want a single place that decides a leaf's block for a change in sample count.

Right now writeCell and writeSample both run the same sequence. If the leaf has no block (poolOffset < 0), they first check for fewer than 100 spare doubles in myPool's capacity and, if so, grow the reservation by the larger of 10000 or half the current capacity. They then allocate a block of size n - 1 when n > 0, or set -1 otherwise. If the leaf already has a block and the old count m differs from the new count n, they release the old block (when m > 0) and allocate a new one the same way. writeCell gets n and m from cellSampleCount on cell.flags and cell.oldFlags. writeSample gets them from its local flags and oldFlags. The copy in writeSample is marked "writeCell's block handling, step for step", so the duplication is on purpose, and it is fragile.

I'll move this into one private member, placeBlock(leaf, oldCount, newCount), and declare it in the header next to writeCell. Each caller keeps computing its own counts and passes them in. I considered having writeSample build a DualContourCell and call writeCell, but writeCell also writes the six slots from the cell. writeSample works from raw samples and does its own memcpy, so only the block logic is really shared. Passing counts rather than flags keeps the helper free of how each caller decodes occupancy.

Behaviour has to stay identical down to the byte. The reserve check still runs only on the first-block branch. When a block exists and the counts are equal, the offset stays as it is. An old count of 0 with a live offset can't occur, because a zero count yields -1 and so takes the first branch. The release still comes before the allocate, so free-list reuse order, and with it every poolOffset, stays the same. Both callers read poolOffset right after the call, just as they do now.

The tests already compare a threaded store with a serial one, and a scan-filled store with one filled ray by ray. I'll pull their shared comparison into an expectSameStore helper. It checks pool contents, free lists, the near and occupancy bit grids, and every leaf's offset, flags, vertex index and vertex bytes over an r³ grid. That pins down that both write paths still produce the same store after the refactor.